When the program checks a project for recordings that were interrupted, it decides whether a take journal's writer is still alive only by its process id. If the machine has restarted, or a later program has taken the same id, a journal from a crashed recording counts as "still recording" and is never offered for recovery. The same happens when the id is the current process's own, even though that process did not write the journal. Recovery should offer a journal whenever the process that wrote it is gone, even when its id is in use again.

Today the journal records only a `pid` line. `interruptedTakeJournals` skips any journal whose `processRuns(processId)` returns true. That check answers yes for our own pid without asking anything else. For any other pid it answers yes when `kill(pid, 0)` succeeds or fails with EPERM. Process ids are reused, though. After a reboot, low ids come back quickly, and on a long-running machine a later program can land on the dead recorder's id. Either case hides audio the user could have recovered. The own-pid shortcut is wrong as well: a new run of the program can get the id its crashed predecessor had.

An id alone cannot identify one run of a process. I need more facts that can be stored in the journal and checked later. The kernel's boot id in /proc/sys/kernel/random/boot_id separates boots. The process's start time, field 22 of /proc/<pid>/stat in clock ticks since boot, separates runs within one boot. Together with the pid they pin down the writer. So a journal gets a `boot` line and a `started` line, and the reader accepts both keys. Adding lines rather than changing the format keeps older journals readable: a journal without them has an empty boot id and a start of 0, and each check is skipped when its value is unknown. For those journals the old kill-based behaviour holds.

Parsing the stat file needs care. The command name in parentheses can hold spaces or even parentheses. So I look for the last ')' and count fields from there, starting at field 3, until I reach 22. If the process has vanished, the file reads empty, and I return 0. The new check runs in this order: a pid of zero or less means not running; a boot id that is known and differs from the current one means not running; a failed kill other than EPERM means not running; otherwise the writer counts as running only if the stored start is unknown or equals the live one. I drop the own-pid shortcut entirely. The start-time comparison covers that case properly, and the current process's own live journal still matches itself.

Stamping these fields should happen in one place, so I expose `stampTakeJournal`. It sets the pid, boot id and start ticks for the calling process. The engine's `openTakeSpools` currently assigns only `journal.processId`; it should call the stamp instead. The header needs the two new fields with a comment, plus the declaration. The writer emits `boot` only when the boot id is non-empty and `started` only when the start is positive, so unknown values stay absent rather than written as blanks. That means splitting the output chain after the pid line.

One risk remains. If /proc is missing, the boot id comes back empty and the start comes back 0. Then we quietly fall back to the old check, which is acceptable.

The test should stamp a journal for the test process. It should assert the pid matches `getpid()`, the boot id is non-empty and the start is positive. It then writes copies with a foreign boot id and with a start one tick earlier. All three — the dead journal, the rebooted copy and the reused copy — must be offered, while the live one is not. Reading the rebooted journal back should return its boot id and start unchanged. After removing the two copies, only the dead journal should remain on offer.